Two places that read scripts each carry their own private copy of the rule for turning a path written in a script line into a folder and file name. One is the batch runner and one reads steps for replay. They could drift apart, so that a script resolves paths differently depending on how it is played. Both should follow one shared, published rule.

Today the batch runner's parseLine uses a local choiceFor, and the step reader's stepsOf uses a local choiceIn. The two bodies are identical. Each takes the written path relative to a folder when it is relative, makes it lexically normal, and returns the parent with a trailing '/' added when it is empty or lacks one, together with the filename. I want one definition exported from the batch header, next to the existing entry points. I'll put it outside the anonymous namespace in the runner's source, and both callers will use it. Because the header now returns FileChoice and takes a std::filesystem::path, it has to include <filesystem> and app/user_interface.h.

The behaviour stays exactly as it is. Absolute paths are not taken relative to the folder, but they are still made lexically normal. "." and ".." segments collapse. A bare filename relative to the folder comes back with that folder plus a separator, and one that resolves with no parent comes back with a parent of "/". A test should pin down these cases: the relative case, the absolute case, the ".." case, and the trailing separator, including the empty-parent case. The test should also confirm that output paths resolve against the output folder.